Each part is compressed in independent 32 KiB blocks. Every block starts over with no zlib history, so the bundle compresses noticeably worse than one stream would. Blocks should be large enough that this costs little, while a damaged block still loses only itself.

Today BUNDLE_BLOCK_RAW is 32768. That is exactly zlib's window, so each block starts cold and never gets a full window's worth of history to match against. Doubling it to 65536 means half of each block is compressed with a full window, and the per-block overhead shrinks toward that of a single stream. I am keeping the size tied to the window rather than going much larger, because a block lost beyond repair loses all its raw bytes. BUNDLE_BLOCK_PACKED and BUNDLE_BLOCK_LINES derive from it and grow with it, and so do the per-block arrays.

That growth is why the reader and writer change as well. The decoder lives on the stack, and a second packed buffer of this size would be costly. So it should inflate directly from its line array, which is contiguous only if data[i] rows are exactly BUNDLE_CHUNK apart. That layout needs a check. The writer should stream compressed output line by line instead of holding a BUNDLE_BLOCK_PACKED array. The reader's size comment becomes about 150 KiB. Tests should cover a part just above 64 KiB spanning two blocks, an incompressible block near BUNDLE_BLOCK_PACKED, and recovery of a lost line within a block.